When the disk is full, saving the original-record file can report success while replacing the previous record with an empty file, so the user's record of their pictures is lost. A failed write should be reported as a failure and the old file kept.

WriteOriginalRecord builds the record's fields and writes them through a QSaveFile, which writes beside the old file and renames it over the old one once complete. The file is opened WriteOnly and is buffered, so the individual writes land in Qt's buffer and the real write to disk happens only at the final flush inside commit. If that last flush fails on a full disk, QSaveFile can miss the error and still rename. The result is an empty file replacing a good record, and the function returns true.

Opening with QIODevice::Unbuffered sends every write straight to the device. A write that fails then reports the error at once, and commit does not go ahead. I prefer this to adding a manual flush check before commit because it removes the buffer entirely and covers every write. The record is small, so the lost buffering does not matter. I still need to check that each write result is tested and that the permission setting done after open keeps working. A test should simulate a full disk, expect false, and confirm the old file is unchanged.